On MariaDB, a query that runs with bound parameters shows binary columns differently from the same query run without parameters. Without parameters, bytes appear as "0x" followed by upper-case hex digits. With a bound value, the same bytes come back as raw text. That text is garbled, or stops at a zero byte. Results from a query should look the same whether or not a parameter is bound, so binary values read through prepared statements need to appear as the same upper-case hex text as everywhere else.

In MariaConnection::runPrepared every result column is bound as MYSQL_TYPE_STRING. Each fetched buffer is then turned into a cell with QString::fromUtf8, whatever the column's type. Non-null text columns read correctly that way. Binary columns are decoded as UTF-8 too, so bytes such as 00 ff 10 become invalid or truncated text. The streaming cursor instead shows bytes as "0x" plus upper-case hex. That is why the two paths disagree.

I will keep the string binding and change only how a fetched buffer becomes a cell. While reading the field metadata, I record per column whether maria::isBinary(f[c]) holds. That is probably the same test the non-prepared path already uses, so both paths share one definition of "binary". For those columns I build the cell from the first outLengths[c] bytes of the buffer. A small helper returns "0x" plus the upper-case hex of exactly those bytes. Using the reported length rather than a terminator keeps embedded zeros and trailing pad bytes: a BINARY(2) built from x'c3' has to read as 0xC300. NULL is still checked first and stays an empty Cell. Text columns go through fromUtf8 as before.

The test should run the same SELECT once with a bound parameter and once with the value inlined. It should include a varbinary literal, a padded BINARY(n), non-ASCII text and a NULL. It then expects the bound run to give "0x00FF10", "0xC300", the exact Unicode text and NULL. All columns except the parameter must match the unbound run.